The cache benchmark builds and installs its own trading-pair universe through a private helper inside its fixture. The same setup is probably needed by other tests and benchmarks, and keeping a private copy here invites drift: each copy hard-codes the symbol list, trading symbol and empty strategy object on its own. The benchmark should use the shared test-support way of installing a set of pairs, so that universe setup is defined in one place. Benchmark behaviour should stay the same.

Today the Bench fixture has a static pairs helper. It builds a strategy::Universe, parses each key with TradingPair::parse into active_pairs, hard-codes active_symbols to XLMEUR, sets trading_symbol to XLMEUR and strategy to an empty Json object, then calls strategy::install_universe. The constructor calls it with binance:XLMEUR. So do cycle_benchmark, which passes either that one key or the three XLM pairs depending on Layout, and BM_OneBlockCold and BM_BlocksOneAfterAnotherCold. Because this helper is a fixture member, nothing outside this benchmark can reuse it.

My plan is to include support/universe.hpp and call test::install_pairs wherever Bench::pairs is called now, then delete the member. I'm assuming install_pairs takes the same vector of key strings and fills the universe the same way, including the fixed XLMEUR symbol and trading symbol even in the three-pair layout. That needs a check. If the shared helper derives symbols from the keys instead, the ThreePairs benchmarks would see different active_symbols, and their numbers would no longer be comparable with earlier runs. I'd rather call the shared helper than keep a thin forwarding member on Bench, because a forwarder would still leave two names for one job.

The other thing to confirm is that the benchmark target links or includes the support directory that provides universe.hpp. It already uses redis_server.hpp and temp_dir.hpp from there, so probably nothing else has to change. No new test is needed. The benchmark should build, and the Mono and ThreePairs cycles should still install one and three pairs respectively.